Commands in the main window reach the disk through a hidden process-wide default file system. This makes them impossible to run against a fake in tests, and it hides where disk access happens. Every command and start-up step should use a file system the caller supplies.

Right now the window wiring takes only the form, host, settings and options. The commands it calls, such as AddDroppedPaths, AddAllFilesInFolder, LoadSamples, StartRemoving, ApplyWindowSkin, LoadHandCursor and RecordSampleFilesAtStart, get to the disk themselves, largely through DefaultFileSystem() and the default argument on ReadSmallFile. That global is the real problem. A test cannot swap it out, and it is the hidden way into disk access. I'm deleting it rather than leaving it as a fallback, so the compiler catches every caller that still depends on it.

The wiring takes a FileSystem& in its constructor and keeps it as fs_. It passes that into every command except AddFiles and ClearList, and into the skin engine, which now needs one to read skin files. I'm storing a reference, not owning the object, so whoever builds the window, probably main, creates one PosixFileSystem and owns it. Because the wiring holds a reference, that file system has to outlive the wiring. ReadSmallFile, ProgramFilesFolder and the folder-walk helpers need the extra parameter too. Tests should build the wiring with a fake file system and check that a drop or an add-folder goes only through that fake.